The end-to-end tests for the zonesum program build only because other headers happen to pull in what they need. The file uses the NAN macro and the process and wait helpers around popen without including their headers, so a different standard library or compiler can break the build. The local result type is also called just Run, a generic name that can clash with other declarations. I want this test file to compile on its own merits everywhere, with the same behaviour and assertions as today, so the tests keep guarding the program's output.

The file drives the built program through popen. RunIn runs it in a directory with stderr merged into stdout, collects the text, and records an exit code in a small struct. After() finds a label in that output and parses the number after it with std::strtod, and it returns NAN when the label is missing. The four tests compare the output and exit code against expectations: the shipped inputs, a missing sea file, a release-360 index, and an object from another index.

The problem is with includes and names, not logic. NAN is a macro from math.h/cmath, and nothing here includes either. The exit code probably comes from the status that pclose returns, through the wait macros, and those live in sys/wait.h. popen and its neighbours are POSIX, so unistd.h belongs with them too. At the moment all of this arrives through gtest or the standard headers by accident. I will include sys/wait.h, unistd.h and cmath directly. I will also replace NAN with std::nan(""), which is a declared function in cmath rather than a macro whose presence depends on the library. The two give the same quiet NaN, and any caller that checks for a missing label behaves the same.

Struct Run is a very generic identifier. Once more POSIX and gtest machinery is visible at namespace scope, it is an easy target for ambiguity, and even without a clash it reads poorly next to gtest's own vocabulary. I will rename it ProgramRun. It sits in the anonymous namespace, so the rename is local: the return type of RunIn, the variable inside it, and the const locals in each test. Adding a namespace qualifier at each use is the other option, but it spreads noise across every test for no gain, so a clearer name is the better fix.

None of the expectations change. That includes the ellipsoid header line, the "Error zonesum(" and "Can't find file" messages, "Load error 2", and "memory mapping error: 6". Other parts of the project are changing alongside this: the program now sums the cell-area table with compensation, and tolerances in the measurement tests are being revised. Those changes may move printed digits that ShippedInputsAddUp reads through After, so I should rerun that test and check its numeric bounds still hold. Here the thing to confirm is that the file compiles cleanly from its own includes and that all four tests still pass unchanged.